Copying part of a document as RTF gives the wrong paragraph settings at the start of the copy. When the selection begins inside a paragraph, or right at its start, the first paragraph is written with the previous paragraph's alignment and tab stops, so pasting it elsewhere shows a different layout. Separately, the font table writes font names as they are. A name that contains a semicolon ends its entry too early, and names with letters outside ASCII do not come back intact. Both copies and font names should survive a round trip through RTF unchanged.

In `WritePart`, when only the selection is exported, I seed `fCurrent` from `engine.GetWalkProperties()` and `fTabs` from `engine.GetCurrentTabs()`, then emit every property from `fCurrent`. A paragraph's settings and tab records sit at that paragraph's start. The engine's walk state at the selection start still holds the paragraph before's settings, so the first paragraph of the copy gets the wrong alignment and tabs. I also take `GetSelStartOffset()` without clamping it to the stream size, though I do clamp the end.

Rather than trusting the walk state, I will compute the settings myself. I lock the stream and read items from offset 0 up to `start`. A `kPropTabs` record adds a stop to `fTabs`. Any record whose unit is below `kFirstElementCode` sets that property in `fCurrent`. For an `ExprQv` element I advance by `skipSize`, because the main walk treats its shown text as text. I stop on a zero-sized item, tolerate a null stream, and unlock afterwards. I still need to check that `fTabs` starts empty here. I also need to check that the stream clears tabs at each paragraph's start, so that stops do not pile up from earlier paragraphs. `start` gets clamped to `end`.

In `WriteFontTable`, `Text(name)` writes the name whole, and a bare ";" inside it closes the entry early. I will walk the name unit by unit. Each ";" is written as \'3b, with a space first if a control word is pending, and the pending flag is then reset. Every other unit goes through `Text`, which should give non-ASCII letters their \u form. The reader on the other side needs to accept an escaped ";" as part of the name.

Tests should cover two things. First, a selection starting at a paragraph's start and inside it, with each read-back position matching the original's alignment and tabs. Second, a font name with umlauts and a semicolon surviving a round trip.